When I read a node archive that was written from a non-root node, the reader also builds that node's parent and older siblings, because they are reached through back pointers. Nothing holds those extra nodes, so they leak, and the loaded node still points back at them. Once the archive is closed, they should be freed and the loaded node should have no links to them. A raw node pointer read at the outermost level must still belong to its reader.

Right now the session tracks m_loaded and, for the read in progress only, m_entered and m_created. When a read succeeds, the shares on created nodes are dropped without deleting anything. A node reached only through m_parent or m_previous ends up with a reference count of zero and no owner, and it is never freed. I can't free such nodes when each read finishes, because a later element of the same archive may still refer to them. So I'll keep a live set, m_made, of every node the archive makes, plus a set m_handedOut for made nodes that were entered at depth 0 and so belong to a caller's raw pointer. When the session is destroyed, the made nodes that have a zero count and were not handed out are deleted.

Deleting a node can cascade through its m_child and m_next links. So first I work out every node that dies with them: a node dies when all of its references come from dying nodes. Then I null the back pointers of surviving loaded nodes that point into that dying set. forgetNode must also erase entries from both new sets, since each deletion calls it. I'll add two tests. One reads node 3 of a tree and checks that it has no parent or previous link and a count of 1. The other checks that a raw pointer survives the archive and has a count of 1 once held.